The co-addition commands (median, mean, min-max rejection, sigma clipping) can run for a long time on large frame lists. While they run, the main window shows no sign of progress, and the user has no way to stop one. We want a progress dialog during a command's long part, with the chance to cancel it. Cancelling should leave the image unchanged. Commands that arrive during the work should still run, one at a time, after it finishes.

Today MainWindow::event takes a PrivateMessages::execute event and hands its low code straight to workbench_->executeCommand along with the command window. The workbench's context has nowhere to report a long part's progress and no way to stop it. I create a LongWorkDialog in the constructor, owned by the main window and given the messages object. I store its pointer in longWork_ and hand it to the workbench through context().longWork. The command table then names the work ("co-addition") for the rows that have a long part. The co-addition code reports progress and checks cancelRequested from the calling thread only, and a cancelled run yields an outcome with cancelled set.

The new problem is re-entry. While the dialog shows and events are pumped, another execute message can arrive. Running it then would start a second command over a half-finished first one. So when longWork_->busy() is true, I push the code onto waitingCodes_ and return. I don't drop or reject it, because those codes come from the user. Once executeCommand returns, I repost every waiting code with PostCode and empty the vector through std::exchange. Taking the vector that way means a code queued while reposting cannot be lost. Reposted codes still pass through the same busy check, so order holds and only code 101 actually runs. A test should pin down three things: a queued execute runs exactly once after the long part ends; a cancel leaves Image A untouched; and non-101 codes are still ignored.